When a player seeks in a stream, the pieces for the new position queue behind the ranges it asked for earlier, so playback waits for an old chunk first. The newest requested range should go to the head of the picker's request-first queue, ahead of earlier ones.

The request-first picker keeps a queue plus a set of queued pieces. RequestFirst appends to the tail and refuses a piece that is queued already, and a queued entry leaves only when an enumeration steps past it. So the owner has no way to reorder the queue. Require in the seeding code can only append, and pieces required before keep their place ahead of a seek. To put the new range first, the owner has to rebuild the queue from its own newest-first list. The simplest way is an interface method that empties both FQueue and FQueued. Then the owner requeues in the new order through the existing RequestFirst. Adding a "push to front" call would also work, but it would mean handling duplicates in the middle of the queue. Clearing and re-laying is easier to reason about.

Clearing must reset the queued set as well, or RequestFirst would reject pieces that are no longer in the queue. Tests should check three things: the queue reports empty after clearing, a piece that was queued before is accepted again, and a walk after requeuing 3 then 7 yields 3, 7, 5.